The virtual sound card used in the wave-out tests only advances when a test drives it by hand. That means the normal playback path can't be exercised the way an application uses it, with nothing stepping the card. I want the virtual card to be able to pace itself in real time, so that a plain Start followed by a message loop plays every buffer into the sink and OnStop fires exactly once.

Right now the tests build a TVirtualSoundCard, install it with platform::wave::SetWaveBackend, and then step it themselves. The card takes two leading numeric arguments. I don't know their meaning from here, so I'll pass 1, 1 and check the constructor. Stepping by hand is useful for deterministic tests, but it means nobody has confirmed that TMMWaveOut finishes on its own when buffers complete asynchronously. What I want is a pacing choice passed at construction, with a RealTime value that starts a driver thread. That thread consumes the queued headers at the rate the format implies and posts the completions back through the usual message path. Manual stepping stays, because the other tests probably depend on its determinism.

The new test uses 44100 Hz, 8-bit mono with 441-byte buffers, which is 10 ms each. It loads 12 buffers, filling each one with 0x40 plus its index. It then pumps with WaitForMessage(20) and DispatchPendingMessages for up to 1000 rounds, or until stops becomes nonzero. Timing is never asserted, because that would be flaky. The test checks that OnStop fired once, that the sink holds exactly 12×441 bytes, and that the last byte belongs to buffer 11, so the order and the end-of-stream detection are both covered. The driver thread also has to shut down cleanly on Close and when the backend is reset to nullptr.